Screen tests can only reach a control by its object name. Many fields on the converted screens carry unclear generated names, so tests cannot easily say "the field labelled X". Tests need a way to find the field that a visible caption labels, the way an operator reads the screen.

The test support file already offers helpers such as control, choose and items, which look things up by object name or read a combo box. Nothing maps a label's caption to the widget it names. Qt keeps that link as a QLabel's buddy, so the plain approach is to walk the screen's QLabel children, match the text exactly and return that label's buddy(). The header comment promises null when no label shows the caption or the label has no buddy. Starting from nullptr and returning the buddy covers both cases. I add the QLabel include.

If more than one label shows the same caption, the loop keeps overwriting, so the last match wins. That is acceptable for now, but a test should probably pin which one it expects. The comparison is exact text, so captions with mnemonics or markup must be written as stored. Tests should check that a known caption returns the right field, and that an unknown caption returns null.